When the board answers a block write with an error reply whose code happens to contain "00", such as "*ER:4400", nothing records what the flash programmer does. The outcome should be captured by a test so any later change is deliberate.

My reading is that ProgramFlash judges each reply to a "pu" block write by looking for "00" in the text, probably as a plain substring. If so, a reply like "*ER:4400" passes the check even though it is an error. The run then carries on, sends every block and ends with "cu". No test covers this case, so the behaviour could shift silently. I only want to record how it acts today. I am not judging whether it is right.

I am adding a test to the FlashProgrammerTest fixture. It sets a BoardFaults code of 0x4400 for "pu*", so the fault answers in the board's place. It runs ProgramFlash through a UsbLink, then checks three things: an empty result, exactly three "pu" commands in board_->commands(), and a cuCount of one on the target. Counting the commands matters. An empty return value alone would not show that every block went out and that "cu" followed.